The main processor's stereo output bus, and the send gate's input and output buses, are flagged inactive by default. Many hosts activate only the buses a plug-in flags active. On those hosts the plug-in may get no channels, which leaves its track silent or playing stale buffer contents. The buses should be active by default so these hosts play what the plug-in writes.

Right now CorvaneMainProcessor builds its BusesProperties with a stereo "Output" whose last argument is false, so the bus is not active by default. Hosts that activate only flagged buses then never give it channels, so the silence it writes never reaches them and the host's own buffer contents play instead. The send processor has the same problem on both of its buses. The straightforward fix is to flip that flag to true. I don't want to override the layout negotiation or add any host-specific handling.

Once the gate's buses are active, a wrapper can hand it more outputs than inputs. That is why the send's processBlock also has to clear every channel from getTotalNumInputChannels() up to the buffer's channel count. The gate test's isEnabledByDefault expectation becomes true. A new test should run a mono-to-stereo gate both unlinked and linked and check that the extra channel comes out silent. It should also check that a zero-channel block is harmless.